The promotion dialog tests type names and filter text such as "  Semana do café  " and "  café " by simulating individual key clicks. Simulated key events are a shaky way to get an accented character into a line edit and depend on keyboard event delivery, so the tests can fail for reasons unrelated to the dialog. The tests should put the exact text into the fields and then check the dialog's own behaviour: trimming, case-insensitive filtering, the saved name.

Today savedFormHoldsWholeDaysAndTrimmedName, pickerFiltersAndKeepsTicks and renderPictures fill the name field and the product picker's filter through QTest::keyClicks on the underlying QLineEdit. That sends one key event per character, including the "é", so whether the field ends up holding the intended string depends on how the synthesized event for a non-ASCII character is mapped and delivered. Probably that is where they break. What these tests care about is what the dialog does with the text, not how a keyboard produces it. Calling insert on the line edit puts the exact string in at the cursor and still emits textChanged, so the picker's connection from TextField::textChanged to applyFilter should fire just as it did with typing. I keep the mouse clicks on the save button and the picker checks as they are, because those are the interactions under test.

The assertions stay the same. The trimmed name must still be saved, and the filter must still yield 2 visible checks for "  café ". That pins both the trimming and the accent-sensitive, case-insensitive match. Since the fields start empty, insert gives the same result as typing from an empty field. The dialog now builds its switch rows around QLabel titles and subtitles, so the test probably needs QLabel declared as well. I add that include, and I should check that the test compiles against the new dialog layout.